A units digit of IOp(52) above three is taken today as that many layers. The charge card's pairs, one per layer, then overrun the link's arrays, which hold at most three. Such values should be refused with a clear message that explains the valid layer counts. The default of one layer should still stand.

Today molopt sets NLayer to the units digit of IOp(52), reading 0 as 1, and never checks the top. The cards only have three layer words, High, Medium and Low, and the arrays keep one charge and multiplicity pair per layer. So a digit from 4 to 9 lets GetChg write past them. I'll keep NLayer at 1 when the digit is above 3, so nothing later sizes by a bad count, and I'll set Err to a message naming the value and the offending digit. That check goes ahead of the IOp(18) redundancy check, so it wins when both are wrong. Refusing the value, instead of quietly clamping it to 3, keeps a typo from being read as a valid model. The MolOpt field comment needs to say that 4 to 9 are refused.

The tests should pin down several cases. 52=9 with 18=40 should report the layer error, not the redundancy one. 52=14 should name units digit 4, which shows only that digit counts. 52=13 should still give three layers.